A readable file that is not a tournament (notes, an empty file, garbage, or one holding only a version section) currently loads as the default plan with four teams. Both the window and the command-line export and publish commands should refuse such a file. Otherwise that empty plan can be printed or uploaded over the real results, and opening it in the window throws away the tournament that is already open.

Today `TurnierdateiLeseFehler` lives in the headless platform code. It only reports a path that does not exist, is a directory, or cannot be opened for reading. Anything else passes, and the tolerant reader turns it into the default plan. The window never calls this check at all, so opening a stray file resets the open tournament. I want one check shared by both paths, so I move it out of the headless file into core (`core/TurnierDateiPruefung.h`). The `QFile` include here is then unused. The window calls the check before its reset and keeps the open tournament when the check fails. The headless callers probably need the new header, which still needs a look.

The hard part is where to draw the line. An odd or partial file that has a tournament key, such as `[Turnier]` with `AnzMannschaften=1`, must still load with defaults and the version warning. Empty, binary, note-like, foreign-section and version-only files must be rejected. Tests should pin exit code 2 for `--export-json`, `--export-pdf` and `--publish`. They should also pin the exact message "Die Datei „…“ ist keine Turnierdatei.", empty standard output, the file left unmodified, and no files written beside it.